The Import submenu offers only ISO programs, so G-code made by CAM software cannot be brought in as a new document. Users need a "G-код (CAM)..." item next to the ISO import that opens such a file as a new, modified document.

Today Integration::Install sets a handler for cmd::kImportIso on the main frame, and that handler calls ImportIso. ImportIso takes the frame and hands it to RunImportCommand along with newDocument_. There is nothing like this for G-code. The work itself (the dialog, the converter, the warning about skipped words) probably belongs in a RunImportGcodeCommand next to the ISO one. Here I only mirror the ISO path. I add a public ImportGcode to the header, put it beside ImportIso, and register it for cmd::kImportGcode. Routing the command through the existing SetCommandHandler keeps both entry points the same. It also keeps the Frame() null check that guards against there being no main window.

Other parts have to change too. The action table needs the menu entry under the import submenu, and the command id and its menu text have to be defined. The test should drive the command through OnCommand and answer the dialog. It should pin the default fields, that a modified document appears, and the converted frame lines in its text. It should also check that a second run starts from the last fields, that answering No at the list of skipped words leads back to the dialog, and that cancelling there adds no document. Last, it should check that the menu item is enabled and has the right text.